The program's dialogs do not always end up centred on the screen. On desktops that report the window frame late, only the client area is centred, so the dialog with its title bar sits slightly off-centre. Dialogs should be centred by their full outer size, frame and title bar included, on any desktop. They should also carry the program's icon.

Today CentredDialog centres itself once, in showEvent, guarded by m_placed. Its own comment admits the frame size is known at that point only on desktops that report it early. Elsewhere the geometry used is probably just the client rectangle, so the dialog lands shifted by the frame and title bar. I can't get the outer size any earlier, so I need a later hook. I'm adding an event override that watches for the moment the frame is known, probably a move or activation event where frameGeometry differs from geometry. At that point it re-centres once, and a new m_frameKnown flag stops it from doing so again. I keep m_placed and the first-show placement, so the dialog never appears wildly off before the frame arrives.

The re-centre must happen only once. If it runs on every later event, it will fight the user after they move the dialog. I'll also set the window icon, probably in the constructor, and update the class comment. For tests, I want to check that after show and event processing the frame geometry's centre matches the screen's centre within a pixel, and that a user move afterwards is not undone.